The platform library the program links still carries the test-only entry points: the clock shift, simulated device events, the UUCP lock folder override, the fake serial device lists and the injected comm events. They should live in a separate testing library that tests and benchmarks link, while the program's build holds only the real platform code plus inward seams those helpers can use. For time, tests can today only shift the real clock by an offset, so the time still runs on under them. They should be able to supply the time source outright.

Today the file includes kestrix/platform_testing.h. GetLocalTime and GetSystemTimePreciseAsFileTime both add g_clockOffset to realNanoseconds(), which reads CLOCK_REALTIME. SetLocalClockForTesting turns a SYSTEMTIME into local seconds with mktime, with tm_isdst set to -1. It subtracts the current real time to get the offset, and a null argument clears it. So the hook is compiled into the program's own library. A test that sets a time only sets where the clock starts, and the clock keeps moving with the machine, so exact expectations about the fields race against the real clock.

The other files get the same treatment. The device monitor's simulate path becomes platform::announceDeviceChange. The lock folder override becomes a replaceable list of folders. The fake device lists become a replaceable lister function. The comm event and comm error injectors leave the file that holds the Win32 comm calls. The shared declarations go in an internal header, machine_sources.h, and the public testing header moves to its own library. Here I want one small seam. I keep an atomic function pointer, g_clock, which defaults to systemRealtime, and useRealtimeClock(clock) installs a replacement. A null argument puts systemRealtime back. I make systemRealtime a named function in platform rather than leave it in the anonymous namespace. That way a testing helper can build an offset clock, or some other clock, on top of it. The SYSTEMTIME-based setter can probably be rebuilt in the testing library from these pieces, but that still needs a look.

I could keep the offset and just move its setter into the platform namespace. But that keeps the drift, and it keeps the mktime conversion inside the product. A function pointer lets the caller decide whether time stands still, steps, or follows the real clock. It costs one relaxed load and one indirect call. A plain pointer is enough because the replacements are free functions, not closures, so I don't need std::function the way the device lister does.

Edge cases matter here. Both time functions read the same g_clock, so they stay consistent with each other under any replacement. Whatever clock is installed must be callable from any thread, because these calls can come from anywhere. Since platform_testing.h was what pulled in windows.h for SYSTEMTIME, FILETIME and WINAPI, I now include <windows.h> directly. FileTimeToSystemTime and the other conversions further down stay as they are.

A test should install a fixed-nanosecond clock and check that GetLocalTime returns the matching local fields and milliseconds. It should check that GetSystemTimePreciseAsFileTime gives the 1601-based count of 100-nanosecond intervals split across the low and high words. Calling it twice should give the same value. After useRealtimeClock(nullptr), the result should be near the real time again.